When a dialog's message handler throws, the exception currently escapes the dialog procedure and unwinds through the system's dialog code. What happens next is undefined, and in practice the program usually crashes. A dialog should survive a failing handler: the user sees what went wrong, that message gets the normal default handling, and the dialog keeps running. If setting up the dialog fails, the dialog should close as though cancelled. Dialogs and frame windows each keep their own copy of the handler-table routing. They should share one implementation so that both follow exactly the same routing rules.

Today Dialog owns three tables: commands_, notifications_ and messages_. They are filled through OnCommand, OnCommandCode, OnNotify, OnNotifyRange and OnMessage. Dispatch checks messages_ first, then the command table for WM_COMMAND and the notification table for WM_NOTIFY. Results go into DWLP_MSGRESULT through Result(), except for WM_QUERYDRAGICON and the WM_CTLCOLOR* messages, which return their value directly. On WM_INITDIALOG, DialogProc attaches the bindings and calls OnInitDialog inline. Nothing catches anything, so an exception from any std::function handler, from a Control::Attach call or from OnInitDialog travels out through DialogBoxParamW. FrameWindow has its own OnMessage and routes_ loop that does much the same thing.

I'll move the tables and the pass-on rule into a shared MessageRoutes base. Dialog inherits it as protected, so derived dialogs keep calling OnCommand, OnNotify and the rest without change, while outside code still cannot register routes. Once the types live there, the header no longer needs functional and optional. I'll also drop the per-class route structs, the vectors, Result and the registration bodies in the source file. Whatever the direct-return special case for the colour and drag-icon messages ends up being, it has to keep working after the move, and I need to check where it lands.

For exceptions I prefer one GuardCallback helper that takes a fallback over hand-written try blocks in each window procedure, because FrameWindow needs the same treatment. Dispatch's fallback is FALSE, which lets the system's dialog handling produce the result. Initialisation gets its own InitDialog. It runs the binding attachment and OnInitDialog under the guard and records whether the whole thing finished. If it didn't, it calls EndDialog with IDCANCEL, because the other handlers assume setup is complete. The fallback there returns TRUE and leaves focus to the system, since the dialog is closing anyway.

Some edge cases. If an exception hits partway through the bindings, some controls are attached and some are not. The WM_NCDESTROY loop still walks every binding, so I need to check that detaching a control that was never attached is harmless. The guard returns before the WM_NCDESTROY block runs, so a handler that throws on that message still lets the subclassed controls unhook. Between EndDialog and the actual teardown, messages can still arrive, and handlers may touch state that was only half set up. Those calls go through the guard, but they may raise a further message box.

Tests should cover the following. A throwing command handler leaves the dialog open, and the dispatcher reports FALSE for that message. A throwing OnInitDialog makes DoModal return IDCANCEL. The order stays message table first, then commands or notifications. OnCommandCode matches only its code. OnNotifyRange accepts both of its end ids. The direct-return messages still return their value rather than going through DWLP_MSGRESULT.